Today a workstation that talks to the database server is protected only against a server that goes silent at the TCP level. If the server, or something in between, keeps acknowledging but never answers, a statement hangs with no end. Examples are a relay that stops forwarding, or the server's session process being stopped. A workstation frozen in the middle of a save also holds its locks for as long as its kernel answers keepalives, so every other desk is blocked. Statements should end within a known bound, reported as a cut connection. Long jobs such as imports, upgrades, compaction and backups must still be allowed to run for minutes.

Right now ServerWaits carries a connect time-out, a keepalive-based silence bound and lockWaitMs, which serves as the server's lock wait and as SQLite's busy time-out. The keepalive bound only catches a dead peer. A stalled relay or a SIGSTOPped backend still acknowledges at the TCP level, so query.exec() in Statement::run and runBeside blocks indefinitely. Nothing on the server side releases the locks of a session stuck idle inside a transaction either.

I'll add waits for this to ServerWaits, so tests can shorten them through SetServerWaits. The first is idleInTransactionSeconds, which must stay shorter than the lock wait so a waiting desk gets the lock in time. The second is answerMarginMs, allowed on top of the lock wait before a statement is given up. The third is longWorkSeconds, a longer deadline for the jobs that may legitimately run for minutes. Long work is per thread and scoped, so LongServerWork is an RAII guard over a thread_local counter. That way moves, imports and backups mark themselves without threading a flag through every call.

The watch itself belongs on the dialect, as SqlDialect::watchStatement(driver). It returns a StatementDeadline, and the base dialect returns none, because a SQLite file only waits for its lock and the busy time-out already bounds that. When the deadline passes, the watch tries a cancel first. If the cancel hasn't ended the statement within the connect time-out plus a second, it drops the connection. Dropping needs the socket, and QSqlDatabase doesn't expose the one the ODBC driver opened. So OpenWatchedConnection snapshots the sockets before open(), identifies the new one by the data source's server and port, and stores its fd and inode as driver properties. If Servername is empty it falls back to the local socket folder, and if Port is unset it uses 5432. ConnectionSocketOf reads the socket back, and the inode check probably guards against a reused fd. Every place that currently calls open() for a server connection still needs a look, so it can switch to OpenWatchedConnection. The dialect also needs to set the server's idle-in-transaction timeout.

In the statement runner, execWatched wraps each exec. If the statement failed and the watch says its deadline passed, I report a ConnectionError with SQLSTATE 08006 and keep the driver's text, so the existing lost-connection handling treats it the same way whether the cancel or the drop ended it. The test should cover both a relay that stalls with its sockets open and a backend that is stopped. In each case an insert inside a write transaction must end within the lock wait plus the margin plus the connect time-out plus a second. It must report a lost connection, the transaction must not commit, nothing of it may be kept, and the next action must work once the server answers again.